Today the programming software cannot show how the open document differs from what is actually in the radio. It also cannot check a write afterwards, and it cannot open saved backups. Users want a Compare with Radio command and an optional Verify After Writing switch that is remembered between sessions, so that mismatches are visible and a bad write is caught. They also want a way to open a backup.

The main window header declares the slots behind the menus: newFile, openFile, saveFile, readRadio, writeRadio and the others. It holds pointers to the port chooser and the RadioLinkController. None of these compares the document with the radio or reopens a backup. I need two new public slots, openBackup and compareWithRadio, wired to new File and Programming menu entries. I also need a CompareWindow member, created once and kept hidden, with an accessor next to radioLink() so other code and tests can reach it. Creating the window once, instead of one per comparison, lets a later result replace the earlier one.

The window should appear when the link controller reports differences, not on every check. The Verify toggle has to be read from settings before the link controller gets its first value. Every toggle should then be written back to settings at once. The settings code needs a read/write pair for this, and the menu caption table needs the new entries. A test should pin down four things: the verify state survives a restart; the compare window stays hidden until differences are found; compareWindow() returns that same window; and the new commands are probably disabled while a transfer runs, which still needs a look in setTransferCommandsEnabled.